The player's window-watching code, which tracks the media-key remotes, does not yet build correctly for 32-bit Windows. Its window procedure has no system calling convention, so a subclassed window on x86 would be called with the wrong stack handling. The file also keeps its own copies of window-message and window-long constants that the platform headers should supply. The player should build and behave the same on Linux and on Windows.

Right now MediaKeysWndProc is an ordinary C++ function. It is cast to WNDPROC and installed through SetWindowLongA with GWL_WNDPROC. The file also defines GWL_WNDPROC, WM_SETTEXT, WM_CLOSE and WM_COMMAND locally. On real Windows those names are macros from the system headers, so the local constexpr definitions would clash with them. Worse, on 32-bit x86 the system calls a window procedure as __stdcall. A default-convention callback would unbalance the stack.

The platform types now define WINAPI, empty on Linux, and type WNDPROC with it. So I mark MediaKeysWndProc WINAPI in both its declaration and its definition, to keep the header matching. I drop the local constants and include platform/Messages.h, which probably supplies them, just as the hooking file and Form::WindowProc do. I prefer this to wrapping each constant in #ifndef, because it keeps one source of truth. A test should check that the procedure's address converts to WNDPROC with no cast. It should also check that WM_SETTEXT still reaches the handler after CallWindowProcA forwards to the previous procedure.